The table tool's header already promises more than one day's run: the year, a sweep of planes and a file of sites. Today, though, whatever options are given, it computes a single day and prints it as CSV or JSON. The year, sweep and site-file modes that the option parser and the helper modules support should actually run from the command line, with the site file read through --input. A chart should be drawn when --plot asks for one. Failures should show up in the exit status, so scripts can tell a refused input row or a failed chart from a clean run.

Right now main parses the options, reports a parse error with exit status 2, and turns on extended precision. It then builds a zeroed CalculatorState, copies every entry of o.values into it through inputFields, calls computeHourlyRadiation and writes the day as JSON or CSV. finish() returns 1 if the flush fails, 3 if a non-finite number was written, and 0 otherwise. Nothing reads o.year, the sweep settings, the input path or the plot path, so those options parse cleanly and then do nothing. That is the gap: the modules for the year, the sweep, the site CSV and the charts probably exist, but main never reaches them.

I'll move the state construction into a small helper, stateOf, because the day and the year both need the plane built the same way, and the sweep needs it too. The comment about the all-zero state standing for the calculator's reset goes with it. Another helper fills the twelve monthly KT values from o.monthlyKt when twelveKt is set, and from the single KT input otherwise. That lets the year run and the sweep take the same array. The month input only narrows a run in year mode. Outside the year, onlyMonth stays 0 and the month is simply the day's month.

The order of dispatch matters. The site file comes first and returns on its own path. Its rows carry their own planes, so the plane options and --plot don't apply to it. Next comes the sweep, which covers either a day or a year depending on o.year. The plain year run is after that, and a single day is last. Each branch writes its output and then builds the matching chart from the same data it just printed, so the chart and the table can't drift apart.

For the input file, "-" means stdin. A file that can't be opened, or a file that runSiteCsv can't read at all, is a usage problem and returns exit 2. Individual refused rows are different: the rest of the file still produces output. I'll print "N of M rows refused" and give it a new status, 4. finish() takes a flag so the order of precedence stays clear. A failed write still wins, refused rows come next, and a non-finite number comes last. I'd rather not fold refused rows into status 3, because a script should be able to tell bad input from a numeric blow-up.

A chart failure is reported on stderr with its reason, prefixed by --plot. It turns a clean exit into status 1, since an output the user asked for wasn't written. If finish() already returns a nonzero status, that status stands, so the plot doesn't hide a failed flush or a non-finite value. When --plot isn't given, plotIfAsked returns true without drawing anything.

Tests should pin down several things. A plain day run must produce the same output as before. The year and sweep branches are selected by o.year and the sweep option. The month input narrows the year run to one month. For status 4, use a site file with one bad row among good ones and check the stderr count. Status 2 covers a missing input file. An unwritable plot path should exit with status 1, and the table should still be printed. Where the options allow an input file together with plot options, the chart should not be drawn. The exact error messages are worth a look in the usage text too.